Module listing lines read as code-page bytes are checked one character at a time to see whether they are printable ASCII before they go into the sorted module list. That happens even though each line's character summary could already answer the question. This is wasted work on large listings. The summary should be able to say when a line is plain printable ASCII so that the repeated check can be skipped.

Right now a summary from maskOf always has bit 63 set, because summaryOf and the byte version start their accumulator from OtherBit. The bit is set whether or not the text holds any character outside the table, so I cannot tell from a summary whether a line is pure printable ASCII. I want the bit set only when some character falls outside the table. Then a summary without it means printable ASCII alone. To make that true, both accumulators have to start at 0. The bit also needs a public name on LineMarker so that ParseContext can test it. One thing to check: the doc comment promised a summary is never 0, and the empty text now gives 0. I still need to look at whether any containment test or cached "not yet computed" value depends on a nonzero summary. Another thing to check is that control characters such as tab get OtherBit, or at least no bit that passes for printable, because the new claim depends on it.

With that in place, moduleLine can ask ParseContext whether the line is printable. It must also ask about the version line whenever one is merged in, since a negative index means there is none. It then passes the result to SortedTextList::addDeferred, which can skip its per-character check. Tests should cover three things. An empty text gives 0. Text of printable ASCII only leaves bit 63 clear. A tab, a control byte, or a byte of 128 or above sets it. Module lists built through either path should come out identical.